The income tax assessment form shows the computed tax and solidarity surcharge in txtSteuer and txtSoli with the wrong number of places, not matching the printed assessment. They should show cents in German notation, as the print writes them. The rate field txtDS should keep four decimal places. That way the screen and the printout agree.

The compute test for TestEStAssessmentForm already checks that the stored VxEStVeranlagungSteuer equals the table's GetTax value. It does not check how the form's text fields render tax, surcharge and rate. Probably the tax and surcharge fields share the formatting used for the rate columns, so the amounts come out with four places instead of two. The fix belongs in the form's display formatting. I will format Money values as cents and leave percentages at four places, rather than rounding in the stored values, which the existing test already pins to the unrounded tax.

The test should compare txtSteuer and txtSoli against a German QLocale toString of GetTax and GetSurcharge with 'f' and 2. It should also check that txtDS matches digits, a comma and exactly four digits. A zero surcharge would make the surcharge check trivial, so I first assert that GetSurcharge is greater than an empty Money for the test case. The test needs QLocale and QRegularExpression includes.